Opening the event store reads every stored row's raw bytes into memory at once, then decodes each into a fresh copy. With large calendars this wastes memory and time. Loading should decode rows as they are read, keep list order, and still set damaged rows aside untouched.

Today `EventList` can only take a `CalendarEvent` and wrap it in a new `SharedEvent`. It does this in `append`, `replace` and the constructor that takes a const `QList`, and that constructor copies every event. The store's `loadRows` walks a fully loaded `StoredEventRows` and decodes each row. I want `load` to decode inside the row callback, which is `loadEach`, and keep just the position, an id hash and the heap-held event. After that it puts them in position order and hands them over. To hand them over by moving pointers, without copying again, the list needs two things: a public way to make a `Held`, and an `append` that takes one.

I am also adding an rvalue `QList` constructor. It moves each event into its holder and clears the source, so that a temporary list converts without copies. The other wrapping paths will go through `hold` so they stay the same.

Damaged rows are now collected during the read and copied aside afterwards. A test should pin down three things. A row cut short is kept aside with its bytes intact, and so is a row whose stored id is bad. The readable rows load in order under their row keys. No rows are rewritten.